When a workbook saved by another spreadsheet program is recalculated, every formula we cannot recompute (TODAY, NOW, RAND, unknown functions, OFFSET/INDIRECT and the like) loses its value: the cell is written out empty, and so are all the cells that depend on it. Those values were already in the file and were correct. Wanted: on a book we have not written into, such formulas keep the value the file had, and so do formulas that depend on them. The report should say they were kept rather than lost.

A second problem: comparisons between numbers that differ only by floating-point noise come out differently than in the spreadsheet programs. A sum of 400.00000000000006 should not count as above 400.

Today, when `evaluateCell` gives up on a formula, it unconditionally sets `evalState` to `Failed`, clears `hasCachedValue`, empties the cell and appends an issue. When another formula reads that cell, the reference lookup fails with "ссылается на невычисленную ячейку", so the failure spreads to dependents. The file's cached value is discarded even though nothing we computed contradicts it.

My approach is to keep the cached value when the cell has one and `m_book.cellsWritten()` is false, and to mark the cell with a new state, `Kept`, that is distinct from `Failed`. The issue gets a flag so the report can list it as kept. Clearing only on the written condition matters: once we have written into the book, the stale value might depend on what we changed, so the old behaviour applies again.

Dependents need care. A formula reading a kept cell must not compute a fresh value from a stale input, because the pair would be inconsistent. Its own file value was made from the file's value of that input, so it should fail on its own and, having a cached value itself, be kept too. So the reference check fails on `Kept` as well, with its own message, "ссылается на непересчитанную ячейку". A formula with no cached value still ends up `Failed` and empty. Its dependents then fail on it, and each is kept if it has a cached value. Other callers that inspect `evalState` probably need a look, and so does the issue struct, which needs the extra field. The CLI report probably needs a "kept" list beside "uncached".

For the number comparisons, the current code compares `left.num` and `right.num` exactly. I plan to treat two values as equal when their difference is below 2^-48 relative to both of them. That is roughly the fifteenth significant digit, matching how the spreadsheet programs behave. Zero compares equal only to zero, so tiny nonzero values are not swallowed.

Tests should pin these cases down:
- NOW, an unknown function and OFFSET/INDIRECT keep their file values, and their dependents keep theirs as well.
- A cached but stale value on a formula we can compute, such as A1*2 cached as 999, gets our value.
- RAND with no cached value ends up empty and counts as lost.
- After writing into the book, nothing is kept any more.
- A corpus check confirms that copies match the cached values, with each mismatch listed and its reason given where the report has one.